Message catalogue lookups across the code and its tests use bare numbers such as catalogue_text(18) or catalogue_text(129). A reader can't tell which string is meant without opening the catalogue, and a wrong number fails silently with the wrong text. Every call site, including the translation test, should refer to messages by a readable name. The strings that come back must stay exactly the same.

Today the translation test calls catalogue_text(18) for the key bar labels, 11 for the toolbar caption and 13 for the statusbar caption. The panel code uses 10, 12 and 129, and the archive code uses 113, 309, 314 and similar numbers. Only a comment sometimes says what a number means. I want a named constant for each catalogue id. The panel code spells these as tp::engine::kMsgToolbar, and other files pull them in through a using namespace engine::messages. The test can then read kMsgKeyBarLabels, kMsgToolbar and kMsgStatusbar while the same ids go to catalogue_text. The same applies to library_text ids, for example kLibMsgSelectFile.

I prefer plain integer constants over an enum class or a wrapper type, because catalogue_text keeps taking the number and nothing about the lookup changes. The test is the guard here. Its expectations stay as they are: "Werkzeugleiste" with and without the mnemonic, the German key bar list with its eighth element "Lösch.", and the untranslated "Statusbar". If any of them breaks, a constant has been given the wrong value. I still need to check that this test file can see the constants unqualified, probably through an existing using directive or its namespace.